When the terminal stops reading and our output queue fills, a signal such as a resize or SIGTSTP goes unhandled until a key arrives. The repaint it wants stays stuck. Stalled output should drain as the terminal takes bytes again. Signals that arrive meanwhile should be acted on promptly, without any keypress.

Right now Await builds its poll sources from the wake fd, the keys fd (when in the foreground) and stdin (when wanted), and nothing else. When a signal arrives while a write is under way, the wake byte gets consumed but the signal is left unhandled. We then go back into poll and sleep there. Bytes the terminal could not take also just sit, because nothing waits for room on the output descriptor. Only a key breaks the loop. So before waiting, I check signals::AnyPending() and loop again instead of sleeping. I add the session's OutputWaitFd() as an output source, which is -1 when nothing is unsent. When it is ready I call session_.Writable() and then NoticeLostTerminal(), since a write can reveal that the terminal is gone.

On the session side, Present must not queue frames. It keeps only the newest waiting picture and draws it once the unsent bytes are out. Bell skips ringing while bytes are unsent. Release drains the output first so the hand-back follows the whole last picture. The tests stall the pty and resize it. One then resizes a second time and checks that row 24 shows the last size with no key pressed. The other sends SIGTSTP and checks that the run stops and hands the settings back.